The main-window tests, including the one for working in the background without a tray, reach straight into the window's members: Timer1, Ikona1 and taskPane. That ties every test to the window's internal layout, so those members cannot be moved or made private without breaking tests. The tests should find the controls the way a user sees them, by object name, and keep checking the same behaviour.

Right now this background-without-tray test reads form->Timer1 to decide when to send "Pracujwtle1", checks form->Ikona1's tooltip, and clicks through form->taskPane. The sibling tray and main-window tests do the same with trayMenu, tray_zamknij, konf1, the checkboxes and the labels. I want TForm1's widgets to become private detail, so the tests need a lookup by object name. I'll include a shared header, main_window_controls.h, with control<T>(form, name) and, for controls on tab pages, pageControl<T>(form, page, name). Each is probably a thin wrapper over findChild that fails the test when nothing matches.

A lookup by name only works if the name is set. The task pane is created in Styl_XP with no object name, so I give it "taskPane" there. Timer1 and Ikona1 already carry matching names, so only the task pane needs one. Everything the test asserts stays the same: the window is minimized and still visible, 30 rows are found, the tooltip reads "[Zelvik] BRUDEX [Znaleziono: 30 śmieci]", and clickItem(2, 5) gives the same result.